The array-backed record types (fixed rows-by-columns numeric records) have no entry of their own in the type catalog, while other data types are getting described. Users of the catalog should be able to see what such a type accepts and which error messages it can raise.

This template class over Rules already exposes valueBytes, makeDefault and equalValues, but it gives the catalog nothing. Other data types are each getting a static describe that fills a catalog::TypeEntry with accepts text and, in most of them, refusal message ids. This class needs the same hook, and the natural home is a static describe in the template itself. Everything it needs is already on Rules: rows, cols, finiteOnly and the messages table. Each instantiation then describes itself, and nobody has to write one entry per record type. I build the shape text from std::to_string, so I need to include <string>. I append ", finite" only when finiteOnly is set, and I also list the bracketed-text form.

In ArrayMessages, nullArray, invalidClass, invalidShape and invalidData are pointers and may be null for some Rules, so I skip the null ones rather than dereferencing them. A test should check two things. First, a 2x1 finite rules type produces "2x1 numeric array, finite". Second, only the messages that are set appear in refusals, in the order nullArray, invalidClass, invalidShape, invalidData.